The GetMessage comment says it returns -1 "as soon as the window is destroyed during the wait". That implies a mid-wait wake-up that cannot happen, because only the owner thread destroys its windows. The comment should describe the real contract so callers aren't misled about what they need to handle.

Today the comment on GetMessage promises -1 in two cases. One is immediately, for a null out pointer or a filter that is not a live window of the calling thread. The other is when the filtered window is destroyed during the wait. As I understand the window model, only the owning thread destroys its windows, and that thread is the one blocked inside GetMessage. So the second case cannot occur, and the comment describes a wake-up path callers might think they must plan for. I would rather fix the documentation than build a wake-on-destroy mechanism for an event that cannot occur. I still need to confirm in the implementation that destroying a window really is restricted to its owner.

The fix is to say -1 comes back at once for a null pointer or a non-live or foreign filter, and to add the owner-only rule as the reason no mid-wait case exists. The rest stays as it is: ordering, filter and range semantics, the WM_QUIT override, and the >0 and 0 returns. A test should pin the immediate -1 for a null out pointer and for a filter already destroyed or owned by another thread, so the call never blocks.